When a command-line tool is handed an older logbook it won't convert, several tools (xlsxexport, dl7export, diveviewdump, palmimport) explain the refusal with a generic "question: " prefix. logstats, divesel and printpdf name themselves. Every tool's refusal should start with its own name, so users and scripts can tell which tool refused.

The test EveryToolRefusesTheConversionAndSaysWhy runs each tool against an older logbook, old.db, and checks that the output begins with an expected prefix. For logstats, divesel and printpdf the prefix is already the tool name. For xlsxexport, dl7export, diveviewdump and palmimport it is "question: ". That probably means those four route the refusal through a shared question or answer helper that prints a fixed label instead of the tool's name. The cause is the helper's label, not each tool's wording. So the fix is probably to have that helper take or know the calling tool's name, rather than print the same text in four places.

The comment about palmimport still holds: the only question it may answer Yes is the one about a changed dive computer. Refusing the logbook conversion should still say No, just under its own name. The test now needs every case's prefix to equal the tool name followed by ": ". It should also keep checking that the refusal happens, that the old file stays untouched and that no output file is created, whatever the loop body already asserts.